The TIFF reader keeps its own private routine for reducing a spacing value to the shortest decimal that survives float precision. The vrd side already has an identical helper, and unlike the TIFF copy it passes non-finite values straight through. Both paths should share one routine, so that spacing taken from TIFF resolution tags and ImageJ spacing matches what vrd writes, and the logic lives in one place.

Right now readMetadata computes each spacing as factor / xres, factor / yres, or factor * z for the ImageJ "spacing" key. It passes each double to a local floatPrecision, which narrows it to float and tries 1 to 9 significant digits until the text reads back as the same float. shortestOfFloat does the same search but returns early when the value isn't finite. It is declared in a header used for the orientation comment code and defined in the vrd header code. That makes it awkward to call from the TIFF reader, and it is probably why the duplicate grew up there.

My plan is to move shortestOfFloat into the general utility header, next to trim and lower, and define it in the codec source. That needs <cmath> there for std::isfinite. Then I delete floatPrecision and call shortestOfFloat(float(...)) at the three spacing sites. The narrowing to float happens at the call, the same as before. Finite values behave the same as they did. For infinities and NaN, the difference is only the early return, since the search would return the same values anyway. A test should check that resolution 10 yields spacing 0.1 and that ImageJ spacing 0.3 stays 0.3.